Integer values read from private profile (INI) files are parsed by a hand-written routine inside the profile code. That copy can drift from how numbers are read elsewhere in the platform layer. Profile integers should follow the shared leading-integer rules, so that whitespace, signs, junk and out-of-range values behave the same everywhere.

Right now ParseProfileInt skips leading whitespace with iswspace and accepts one optional '+' or '-'. It returns 0 when no digit follows. It then accumulates decimal digits into a long long and bails out with 0 once the value passes INT_MAX + 1. After the digits it stops at the first non-digit, applies the sign, and range-checks against INT_MIN and INT_MAX. So "  -2147483648xyz" parses, "2147483648" yields 0, and junk yields 0. This is a private reimplementation of what a general "parse a leading 32-bit integer" helper should do.

Instead of keeping or tweaking this loop, I am calling the shared helper in platform/number_text.h, ParseLeadingInt32. It returns an optional, and ParseProfileInt maps the empty result to 0 with value_or. That keeps "junk or out of range gives 0" while everything else lives in one place. I still need to confirm that ParseLeadingInt32 matches the old behavior on whitespace, a '+' sign, trailing text, INT_MIN and overflow. Tests should pin exactly those cases, plus an empty string.